Shader pass tests that need TMEM have to build it by hand. Each one fills in a one-dimensional R8_UINT texture description 4096 texels wide and uploads the bytes itself. I want one shared way in the test fixture to get TMEM as the shaders read it, so new tests don't copy this boilerplate.

Right now the framebuffer-reinterpret test builds its TMEM texture inline. It fills a RenderTextureDesc with TEXTURE_1D, width 4096, height, depth, mip levels and array size of 1, and R8_UINT format. It then creates the texture through the device and uploads the bytes as one row of 4096. Other passes that read TMEM, such as texture sampling with a TLUT, will need exactly the same layout, where texel k is byte k. Copying that block into each of them invites small mismatches. I'm moving it into the ShaderPassTest base next to rgbaInput and the other texture helpers.

The helper takes a fixed-size array of 4096 bytes, not a vector. That way the size is checked at compile time, and a caller can't hand over a short or long buffer. For that the header needs to include <array>. The existing caller passes its TmemBytes directly. This probably means TmemBytes is the same array type, but I need to check that it converts.

The returned texture stays in whatever layout upload leaves it in. That should match what the old inline code produced. The existing reinterpret tests cover the change: they should pass unchanged, which shows the helper builds the same TMEM image.